The check for timestamp jumps in an input follows how far decoding or copying has got, not the packets being read. With decoders that run ahead on frame threads, ordinary packets can look like jumps or steps back and shift the file's offset. Each packet should be judged against the stream's previous packets.

Today AbsorbDiscontinuity measures a packet's time against ist.NextPts and refuses a step back behind ist.Pts. Both move as frames leave the decoder (or as AdvanceCopiedStream adds a duration), not as packets arrive. With frame threads, and with decoders beside an encoder thread getting more of them, that position can lag the demuxer. A normal packet can then look like a jump beyond DtsDeltaThreshold, and its delta is wrongly taken out of InputTsOffsets. So I give InputStream its own packet-side state: PacketTime, the decoding time of the last packet whose time the file carries, and NextPacketTime, where the next packet is due, both in microseconds on the engine's timeline. I am not reusing NextPts because the decode path still needs it as it is.

To advance NextPacketTime, I move the duration rule out of AdvanceCopiedStream into a shared PacketDuration. AbsorbDiscontinuity moves to the header and takes a mutable InputStream so it can update this state. It must skip the first packet, when both fields are AV_NOPTS_VALUE. It should only set PacketTime from times the file carries (LastDts separates those from demuxer guesses). It should keep judging packets with only a presentation time on jumps alone, because pictures are reordered. After a shift, both fields must sit on the shifted timeline. Tests should check three things: a threaded decode of a continuous file leaves the offset unchanged, a real forward jump is taken out exactly once, and a step back behind the last packet is taken out.